The `check-table` command today prints only a bare number, such as "0", for a file. A user running it cannot tell what that number means or what kind of file it looked at. It should print the code followed by a short explanation and the detected file kind. Examples are "old format: convert it in the logbook program first (Paradox table)", "current format (Cardmint logbook)", or "not a table of the logbook program, but render reads it (ADIF file)". Files that render can read must never be described as no logbook at all. When the file is missing, the error message should name the file.

The command-line `check-table` currently writes only the numeric result of `cm::CheckTable` to standard output. The existing test checks only that a Paradox table exits with 0 and yields "0" after trimming. For a missing file it checks only for a non-zero exit and that stderr is not empty. The number is enough for scripts but tells a person nothing. Code 3 is particularly misleading, because it covers both an ADIF file that render happily reads and a SQLite file that is no logbook at all. `CheckTable` already distinguishes these cases, so the output can name them.

I plan to keep the code as the first token on the line so that anything parsing the number still works. After it comes a meaning and, in parentheses, the kind of file. The two code-3 cases get different wording: "not a table of the logbook program, but render reads it (ADIF file)" and "not a logbook table (SQLite file)". This keeps a user from being told that a readable ADIF log is unusable. The meaning text probably belongs next to the code definitions rather than being spelled out in the CLI alone, so the two cannot drift apart. That placement still needs a look. The exit code stays 0 for any file that could be classified. A missing file still exits non-zero, and its stderr message has to include the path, not just some error.

The test should run the CLI over one file of each kind: an old Paradox table built with `PxTable`, an own SQLite logbook from `makeSqliteLogbook`, a tiny ADIF file, and an unrelated SQLite file with a single table. It compares the complete standard output, including the trailing newline, against the exact line expected for each. No trimming, so stray whitespace or extra lines would fail. The exit code is checked per case, with the expected line as context on failure. For "none.db" the test requires a non-zero exit and that stderr contains the file name.